The tray-click test in DialogsTest assumes there is never a notification area. It expects the tray icon hidden and the window still visible after minimising. On a desktop with a system tray, such as Windows, that expectation is wrong. The test should pass both offscreen and where a tray exists.

Right now TrayClicksRunTheirKindsAndMinimisingKeepsTheWindowWithoutATray left-clicks the tray icon and checks that the window is minimised and the controller's Tray() reports Minimized(). It then hard-codes the offscreen outcome: window.Tray().Shown() is false and window.isVisible() is true. That only holds when no notification area exists. On a platform that always has one, minimising is expected to send the window into the tray, so the icon shows and the window hides. The test then fails for an environment reason, not a real bug.

Skipping the test on such platforms would lose coverage. Instead I ask QSystemTrayIcon::isSystemTrayAvailable() and tie both checks to it: Shown() equals availability, and isVisible() is its inverse. The minimised assertions and the second click that restores the window stay as they are. Whether the restore path also needs checks that depend on the tray is worth a look, but I am leaving it unchanged for now.